The overlap guard keeps a record of every entry's byte span for the whole extraction. An archive made of very many small files therefore costs noticeably more memory than it needs. The guard also keeps re-sorting spans that already arrive in ascending order, which is how central directories normally list them. I want the guard to use much less memory per span, and to handle spans in directory order without extra copying. It must still give exactly the same accept and reject answers as today, in every case.

At present `OverlapGuard` stores each span as two 64-bit bounds plus a 32-bit disk, which with padding is probably 24 bytes. Every span goes into `levels_`, a set of sorted runs whose sizes are distinct powers of two. An insertion merges runs, and that means copying, even when the input is already sorted. For an archive of small files there is one span per entry, so both the bytes and the merge copies grow with the entry count.

I plan to pack disk and start into one key, with the disk above bit 48, and store the length in 32 bits. That is 12 bytes, held as three 32-bit words so there is no padding. Spans that arrive in ascending key order are appended to a plain `ordered_` vector, which is already sorted, so it can be searched directly. Out-of-order spans still go through the levels, so the cost in any order stays the same. Some spans cannot be packed: a disk past 65535, a start at or past 2^48, or a length of 4 GiB or more. These go into a separate `wide_` list of full-width spans. Accepted spans barely overlap, so that list should stay short and can be scanned. A query has to consult all three stores, through a shared search over each sorted run, and `Clear` must empty all three.

A reserve call avoids regrowing `ordered_`. The caller knows the entry count from the directory, but that count can lie. So I bound it by what the directory's bytes, clipped to the file size, can hold at 46 bytes per header. The extractor then caps it at 65536, and more entries grow the vector as usual. The test should compare against the pairwise check with random input, mostly ascending input, and input that includes every kind of wide value.